Large calendar replies hold up the screen. Today, building calendar entries cannot start until the whole JSON reply has been parsed and every record's texts have been resolved. On a year's reply that means two slow steps in a row that could overlap. I want the finished rows handed out in order while the rest of the reply is still being read. Each row should already be complete and should never change after it is handed out, so another thread can build entries from it. The final list must stay identical to the current one, and a truncated reply must still fail as a whole.

Right now the sink that CaseHoraireStore::read uses numbers each field's text as the parser reads it. Only in finish() does it move the collected texts into the store, build the facts (dates, hours, amounts, colours, each once) and walk every block to turn the numbers into pointers. Nothing is usable until that last pass is done, so the calendar loader has to wait for the whole reply before it can build a single entry.

Records already live in fixed blocks of CaseHoraireStore::kBlock. A block is full as soon as beginRecord starts a new one. My plan is to resolve and hand out a block at that point, and in finish() to hand out the partial last block, or a full one when the size divides evenly. The shared texts and facts must not move once a row has been handed out. That rules out the current approach of moving a vector at the end. Their storage needs stable addresses, which is probably why a deque is being included. The store also has to outlive the parse when a callback still holds rows, so the sink takes a shared_ptr to it. I'm passing a plain callback through read(), and through readCalendarReply into the loader, rather than adding a second pass or a separate streaming API. That keeps one parser and one store, and read's return value stays the same. Rows handed out are also collected so the returned list holds the same pointers.

Edge cases to cover:
- An empty reply calls nothing.
- Exactly one block calls once, and only from finish().
- One record past a block boundary gives a block and then a single row.
- A reply cut short still hands out the blocks it finished, but read returns nothing.

The callers in the calendar loader need the new parameter, and the loader needs a helper thread to build entries from each block.

The tests should check several things. Block sizes for 0, 1, 256, 257 and 700 rows, and for a reply cut off after two blocks. No row's facts differ at the moment it is handed out. Handed-out rows are the same objects as the returned ones, and their dumps match recordsFromJsonUtf8. In the loader, the entries, order, failures and last id built alongside the decoder must equal those built afterwards.